Today the main window of the client cannot open any of the platform's web pages. Page 1 of its stack, the web page, is never filled. The more-apps page's member manager and video inspection entries do nothing, and neither do the store list's member, assistant and analysis buttons, the inspection list's entries, the user manual and package ordering. Each of these should load the right platform page with the logged-in user's data. When a page's token expires, the client should get a new token and reload the page. The analysis page should offer the subscription dialog over itself.

The window's header says it switches pages, starts what a device double click asks for, shows its modal windows and ends the process. Nothing in it touches the web page. The placeholders for the more-apps page, the store list and the inspection list now carry the signals the window should listen to: signalMemberManager, signalAsistants, signalAnalysis, signalVideoInspection, signalDeviceNodeInspcDblClick, signalAlarmQuery and signalPackageOrdering. No slots receive them.

I want to keep this work out of the routing code, so I'll put the web page handling in its own source file. The header then needs a second set of public slots: slotUserManual, onMemberManager, onMemberAnalysis, slotRefreshToken4Web, the subscription dialog's show and close slots, and slotDeviceNodeInspcDblClick. It also needs private helpers, and showWebPage comes right after initWebPageConnect. It makes page 1 current, loads the url and returns when the page is ready or has timed out, so every entry waits the same way. initWebPageConnect is called at the end of initConnect. The web engine is set up in the constructor before setupUi.

The subscription dialog can close and delete itself, so I hold it in a QPointer rather than a raw pointer. A second request then finds the live dialog, or a null pointer, and never a dangling one. For that I forward-declare the dialog class and include QPointer.

A device double click on the web page should only do something when the loaded page is the analysis page. Opening the inspected camera needs data from the service interface. inspectionCamera gives an empty id and -1 when the list is empty. In that case, or when the camera is not an SDK camera, the page should go blank. refreshDevices blocks until it is done, so token refresh and reloads stay in order.

The fake services record the refreshDevices call in order, and the gallery test expects a picture of every page plus the subscription dialog over the analysis page. That pins down that each entry really loads its page.